Some code deep below the windows, such as the settings reader falling back to a default when a value in an ini file cannot be read, has something to tell the user but no window to show it in. Right now that information is lost or never reaches the user. I want such remarks collected and shown to the user when the current command finishes or the current event is handled. When a command fails, the remarks come first and the error is shown last, so the user still sees why things went wrong.

At present ErrorGuard catches an error that escapes an event handler, records it as OrbiscaApplication::lastError, shows it through Messages, and the event loop goes on. RunCommand probably does the same for a single command and returns whether the command succeeded. Lower layers have no way to report anything that is not an exception. The reader of a settings file that uses a default value cannot throw, because the fallback is correct behaviour, and it cannot show a message box itself. My plan is a small pending list in a new Notices unit. Lower code calls Notices::tell, and ErrorGuard drains the list with Notices::take at the two points where it already has control: when RunCommand ends and after each guarded event. This is better than calling Messages directly from low-level code, because it keeps the UI out of those layers and lets the guard decide the order.

Ordering matters. When a command throws, I flush the pending remarks first and then show the error, so Messages::lastMessage ends as the failure text. In every path the list must be empty afterwards, so a later command does not show old remarks again. The test covers three cases: a clean command, where the list is empty and the last message is the remark; a throwing command, where the list is empty and the error is last; and a remark told inside a timer event, which must be shown before the next event runs. That last case means the event hook itself flushes the list, and a flush that happens only in RunCommand is not enough.